The menu tests carry a separate case only to check that the menu stack refuses an unknown menu name and refuses pushes past its depth. That case repeats the fixture setup for a few lines of checks on the same menu system that the main-menu case already drives. We want these checks folded into the main-menu case, as is being done for similar small cases in the input, person and player-move tests, so the suite has fewer cases. Every assertion must be kept, including the two log messages, and the test name should say what it now covers.

Right now MenuTest has WithoutAGameTheMainMenuShowsAndItsKeysMoveAndWrap, which runs a frame, checks that Game_MenuOpen is set and that the top menu is "mainmenu", moves through the items with the keys, and ends by pressing up twice and Enter on Quit, expecting Sys_QuitRequested to be 1. A separate case, TheStackRefusesUnknownNamesAndOverflow, starts with UI_ClearMenuStack. It checks that pushing "tradermenu" returns 0, that kUiStackDepth pushes of "MAINMENU" each return 1, that one more push is refused and the depth stays at kUiStackDepth with "mainmenu" on top, that extra pops bring the depth to 0, and that UI_Event with kUiInput returns 0 on an empty stack. It also reads the log for the "no menu" and "stack is full" messages. Both cases use the same fixture and the same UI_System.

I will append the stack checks to the end of the main-menu case and delete the separate case. The order matters. The main-menu part needs the state that Frame() builds with no game running, so it has to come first. The stack part clears the stack before it pushes anything, so whatever the Quit press left behind does not affect it. Putting it last also means its clearing and popping cannot disturb the main-menu assertions. A shared helper or a parameterized test would keep two cases, which is not what we want.

There are edge cases to think about. After Quit, Sys_QuitRequested is 1 when the stack checks begin. Clearing and pushing menus probably does not depend on that flag, but I should confirm that UI_PushMenu and UI_Event do not return early on a pending quit, or the pushes could fail for the wrong reason. The log now also holds everything the main-menu part wrote. The checks only search it for substrings, so the extra lines cannot cause a false failure, and the two messages can only come from the stack part. Overflowing with the upper-case "MAINMENU" still checks that lookup ignores case.

The new name must cover both halves, so I am renaming the case to WithoutAGameTheMainMenuShowsItsKeysWrapAndTheStackRefusesOverflow. The same kind of merge is being made in the input, person and player-move tests. Those keep every assertion and mostly give the merged case a name that lists all it covers, though the merged player-action case drops "PolledActionsNone" from its name, and this file should follow the fuller pattern. Nothing outside the tests changes.

The merged test must still pin everything the two cases pinned. The main menu shows with no game, its keys move and wrap, and Quit sets Sys_QuitRequested. An unknown name is refused. Exactly kUiStackDepth pushes succeed and the next is refused with the top unchanged. Popping more than was pushed stops at a depth of zero. An event sent to an empty stack is not handled. Both refusals are logged with their exact text.